The library page describes each kind of tree row (Library, Photos, PDFs, Videos, Favourites, Albums, a single album) in several separate places: which catalogue listing it loads, its count label, whether its grid holds files that open and rename, and which newly imported files join its grid. These copies can drift apart, and adding a row kind means editing them all. The import and export progress wiring is duplicated, and the album-name clash check is duplicated in two places. Each row kind's behaviour should be described once and stay exactly as it is now.

Today each row kind is spread across four places. `on_libraryTreeWidget_currentItemChanged` switches on the item type to pick a listing, passing true for the third argument only for LibraryItem. `updateCountLabel` switches again to choose "%1 File(s)", "%1 Photo(s)" and the others. `isFileRow` checks a numeric range plus AlbumItem. `storeImportedFiles` has its own boolean expression saying which imported file types fit the current row. Nothing ties these together, so a new kind, or a change to one, has to be made in all four.

I'll build one table, a `TreeRowKind` per type. Each entry holds whether the row lists vault files, its `Listing`, its count text marked with QT_TRANSLATE_NOOP under the IQLibraryFrame context (so `tr(kind->countText)` still finds the same translations), and a bitmask of file kinds that imports add. A lookup returns null for an unknown type or -1. That keeps the old default behaviour: the grid and the label stay as they are. Bits are chosen over a list of types because membership is then one AND. Library gets an all-ones mask, so it takes every kind without depending on the enum range. `takesImported` also guards the shift to 0..31. Favourites, Albums and a single album take no imports, which matches the old expression. I considered a virtual class per row, but a plain table is enough here, since the rows differ only in data.

In the current-item handler, the Albums row stays the one non-file kind and resets the grid from `catalogue()->albums()`. Only the AlbumItem row still shows its remove button and passes its album id. The flag passed to `listFiles` becomes "listing is AllFiles", which is true only for LibraryItem, as before. I keep the early return so that `reportListed()` still runs only for the Albums and no-kind cases. `isFileRow` becomes a table lookup.

While I'm in this file, import and export duplicate the same sequence: zero a failure counter, make the dialog, keep a QPointer, connect progress, failure and finish with queued connections, then `runBehind`. A member template, `runWithProgress`, takes the member-function pointers for these. One difference matters. Import sets its label to "Importing", while export leaves the label empty until the first file arrives. So the template takes the label, and export passes an empty QString. The template has to be declared in the header. It is only used in this file, so defining it there is fine. `onRenameItem` grows long, so I'll split it into `renameFileItem` and `renameAlbumItem`, looking up the item once. The two duplicate-album loops compared names exactly. `albumByName` has to keep that case-sensitive match, and I still need to confirm it does, since "trip" and "Trip" must both be allowed.

For edge cases: an unknown type must not change the label or the grid. AlbumItem's id is read only for the Album listing. Rename on a non-file, non-Albums row does nothing, as before.

The tests should go through each row kind, plus a type with no kind shown after Albums. For each one they should check the listed names, the untranslated count text, whether double click opens, and which rows gain a newly imported still image. Photos gains it, Library gains it, and the others don't. A second test should show that album names that differ only in case can be created and renamed without a duplicate warning.